Three problems with presets. When I pick a user preset whose file has been deleted, damaged, or holds no values, nothing happens and nothing tells me why. Stepping with next/previous can stop on such a preset and go no further. The preset label can cut off the name and the "(edited)" mark, and its tooltip does not show them in full. Opening the browser also does not reliably scroll to the current preset.

Wanted: a one-line reason for a failed load, stepping that skips presets that cannot load, a tooltip with the full text, and the current row in view when the browser opens.

Today `loadUserPreset` scans the preset folder and returns with no message when the id is not in the scan. When `readUserPresetFile` yields nothing, it pushes a non-changing undo snapshot and again returns with no message. So a click on a broken entry in the browser does nothing, and the user cannot tell why. `stepPreset` finds the current position, moves one place around the ring of factory presets followed by user presets, and loads whatever is there. A user file that is still listed but has no values, which the scan keeps, then fails the same silent way. The step goes nowhere and the next press tries the same preset again.

To report failures I want a callback on `CurrentPreset` that the editor can hook to show its own dialog, carrying one line of reason. There are three reasons, and I check them in order. If the file no longer exists, it has left the folder. If `parseUntrustedXml` fails on its text, it is damaged. Otherwise it parsed but holds no preset values. There is one subtle case. A file whose XML broke after the browser read its list is probably no longer returned by the scan, so the scanned list has no entry for it. To still say something, I look the id up in `views.browser.userPresets`. An id that neither list knows stays a silent no-op, as the header comment will say. The lookup by id now happens in three places, so I'll pull it into a small `findById` helper returning a pointer, and `readUserPresetBaseline` and `stepPreset` can use it too.

For stepping I'd rather skip broken presets quietly than report them. A step is a browsing gesture, and a dialog on every press would be noise. So the step keeps advancing while the slot is a user preset that cannot be loaded. The loop always ends because factory presets always load. If no user preset can be loaded, the ring is just the factory presets. Checking loadability reads each candidate file, which is acceptable for one key press. The existing fallback stays: a current user preset that is gone from disk steps from the factory index its state holds.

The label can shorten the name before " (edited)". I'll move that mark into a shared constant, probably so layout code can measure it, and have the tooltip carry the full label text. User presets get "User | " plus the text including the mark. A factory preset with no description gets the text. A clean factory preset gets its description. A dirty one gets the text, then " | ", then the description, so the mark stays visible.

`setPresetBrowserOpen` calls `scrollToCurrentPreset` before `onLayoutChanged`, when the list may never have had a size, so it cannot know which rows are visible. I'll scroll after the layout call and then grab focus if the list is showing. A close now returns right after the layout call.

Tests should pin down several things. Stepping from factory 24 through A, past the valueless B, to C, then back to 0, and in reverse. It raises no reason and no modal. With only B left, stepping goes 24 to 0 and back. Choosing Rain after it loses its values, breaks its XML, or is deleted reports the exact sentence and changes neither the undo stack nor the current preset. The tooltip strings need checking for clean and edited presets, user and factory. The browser must open with the current row inside the viewport, for first, middle and last factory presets and for first and last user presets.